This source file no longer matches the project's formatter settings. The presentation headers are not in sorted order: the kept-cull header sits ahead of the geometry header. Several statements are also wrapped narrower than the configured line width. As a result, running the formatter over the tree rewrites this file and several others, which buries real edits in whitespace noise during review. I want this file and its neighbours formatted exactly as the formatter would leave them, so that a formatting pass changes nothing. Behaviour must stay identical.

Right now the file includes "presentation/picture_kept_cull.h" before "presentation/picture_geometry.h", which breaks alphabetical include order. Several constructs are also broken across lines at a narrower width than the formatter now allows. These are the parameter list of TurnedSurelyMisses, its final return expression (the four-way comparison of x and y plus or minus reach against -kMargin and the target size plus kMargin), and the LeavePictureUndrawn call with its ternary between PictureFadedOpacity and PictureOpacityNow. The cause is simply drift between the written code and the formatter's line length and include sorting. Neighbouring files show the same kind of drift, in argument lists, test helpers and a long static_assert macro.

I will fix this by running the formatter rather than hand-editing, so the result is exactly what a later run would produce. In this file that means swapping the two includes, which is safe because they are independent headers. It also means letting the formatter rejoin the wrapped lines and rewrap the LeavePictureUndrawn call the way it prefers. Nothing about the comparisons, the kNear and kMargin bounds, the early return false, or the argument order changes, so the culling decisions stay the same. Elsewhere there is one thing to watch. The formatter would reflow the VARN_CULL_INPUTS X-macro list into something hard to read, so I will put that list inside a clang-format off region with one entry per line. The static_assert macro above it can still be reformatted normally.

Since nothing should change semantically, the existing picture and cull tests should pass without edits, and that is what I will rely on to confirm it. The property worth pinning down is that a second formatter pass over these files produces no further changes. A formatting check in the build would enforce that, if the project wants one.